Tests and benches still build skin managers, forms, menus and shell browsers by calling their constructors directly, bypassing the component-creation helper the rest of the suite already uses for providers. Every component in the tests should come from the one creation path, so that they are all set up the same way.

In this fixture, NewAppForm builds its form with a bare `new TForm(Application)`. The test for a skin without the form's section fills Manager through std::make_unique<TsSkinManager>(nullptr). Meanwhile the providers in these tests already come from NewComponent. So a form or manager made by its constructor may miss whatever setup that helper does. Component construction probably needs to go through NewComponent, though I still need to check what it does beyond construction.

Ownership stays as it is. The form still belongs to Application and is kept in Forms_. The manager still sits in a unique_ptr: I wrap the pointer NewComponent returns in std::unique_ptr<TsSkinManager>, because make_unique cannot call a factory. The same swap applies in the shared fixture's LoadTestSkin and NewButtonSkin, and in the other skin, menu, caption, bench and shell-browser tests. Where a stack object like `TShellBrowser b(nullptr)` exists, I hold it in a const unique_ptr and bind a reference so the test bodies stay unchanged. No test asserts anything new; the existing ones should pass unchanged.